When a parameter record is written to a LINK, it can wait in the dongle's queue behind a device search. If that search meanwhile finds a different chair's LINK at the same PAN and address, the record still goes out, to the wrong LINK. A record meant for one LINK should reach only that LINK. Otherwise nothing should be sent, and the caller should get an invalid-dongle-state error.

Today Link::applyParameters builds the LPP header from m_pan and m_address and hands the frame straight to sendPacketWithPredicate. Nothing ties the record to a particular LINK. Two LINKs at the same PAN and address differ only by serial, which isEqual ignores since it compares PAN and address alone. So a search queued earlier can learn during its LCP 97 or LCP 100 exchange that another chair's LINK now answers there, and the write still lands on it. Checking at call time is not enough, because the request may go out long after the call. The check has to run when its turn in the queue comes. I therefore give the dongle an optional pre-send check that runs on the GUI thread before each attempt's first write. A non-zero result ends the request with that result and writes nothing.

The link's identity is "pan/address/serial". An optional meantFor argument, empty by default, keeps today's behaviour for callers that do not pass it. The check compares meantFor with the link's current identity, or with meantFor itself if the Link is gone. It also compares it with the serial the dongle last heard in an identity record at that PAN and address, so a LINK heard but not yet adopted also counts. The dongle records that serial in processNPP. Every other sendPacketWithPredicate caller keeps working through the defaulted parameter. A test should queue an apply while a search is in LCP 97, and again in LCP 100, against a LINK whose serial has changed. It should expect code 11 (DongleResult::InvalidDongleState) and no LPP frame received.